Two test setups each copy built driver modules into the sandbox and assign them to the printer setup by hand. The first module becomes the driver and the rest become dependent files. Only one of them checks that a module was actually built. This logic should be shared, and a missing module should fail with a clear error everywhere.

Right now EnsurePrinterInstalled loops over kModules. For each one it builds a path under moduleDir and throws std::runtime_error if the file doesn't exist. It then calls InstallModule and puts the first result in driverPath and the rest in dependentFiles. PrintCard::Install does the same assignment but skips the existence check, so an unbuilt module there probably fails later with a less helpful message. I'll move the loop into a helper in the testing library next to InstallPrinter. It will take the setup, a module directory and a vector of file names, and throw runtime_error when a file is missing. A shared helper keeps the first-is-driver rule in one place, which is better than copying the check into PrintCard.

Because the helper takes std::string names, PrintCard::Install's parameter changes to std::vector<std::string>. Here I can build the vector from std::begin/std::end of kModules, so I swap the stdexcept include for iterator. One difference: PrintCard used to join the path with a literal "/" and will now go through the helper's path handling, so that needs a look. A test should pin down that the first name becomes driverPath, that the others keep their order in dependentFiles, and that a missing file throws.